Tests and callers can get the PPD file path of one queue, but not the folder those files live in. So a test cannot point a dangling link at a missing file in that folder, which it needs in order to check that only queues whose PPD file is really there count as having one.

Today ppdPath builds the path from Platform::cupsServerRoot() plus "/ppd/", the queue name and ".ppd". The folder part exists only inside that expression. A test that wants a link in that folder to a file that does not exist, such as "gone.ppd", has to rebuild the folder by hand and repeat the "/ppd" spelling. I would rather PrinterStore expose the folder itself, as a static ppdFolder next to ppdPath in the header, and have ppdPath build on it.

That way the folder is spelled once, and ppdPath keeps returning exactly the same string. The separator becomes a single u'/' char, and the ".ppd" suffix is unchanged. hasPPDFile still uses QFileInfo::exists on the path, which follows links. So a link to a present file counts and a dangling one does not. The listing test should pin this down: with "Linked" pointing at Office_10's file and "Dangling" at a missing file, ppdFiles holds exactly Office_10 and Linked, with Lab left out.